The MIDI traffic log (the readable record of each message sent or received, with a short name for the message and its bytes in hex) has no tests. A change in how messages are named, or how an entry is laid out and wrapped, would go unnoticed. I want the device tests to pin down both parts: how each kind of message is named, including malformed or empty ones, and the exact shape of an entry's lines. While in that file, its long comments and repeated test code should be trimmed so the file stays easy to read.

The device test file covers the device list, the SysEx receiver and sender, the short-message output, the frequency player and the note conversions, all over the fake backend. It does not cover the log of MIDI traffic. I add a `MidiLog` test there, next to the other MIDI tests, and include `midi/MidiLog.h`. Everything it needs is already in the file: `Bytes`, and `Joined` for readable failure messages.

For the naming, I use a table of byte sequences and expected names, checked by `DescribeMidiMessage`. I want the edges more than the common cases:
- An empty message is "Unknown".
- So is one whose first byte, 0x45, is not a status byte, even though a 0x90 follows it.
- A note-on cut to two bytes is "Unknown" too. The name only comes once the status has all its data.
- A full note-on, 0x90 60 1, is "Note on 60". I give it velocity 1 rather than 0, so the case cannot be read as a note-off.
- The pitch bend 0xE0 1 2 is "Pitch bend 257". That pins the low-then-high order with seven bits each (1 + 2·128), where a swapped order would give a different number.
- The program change 0xC5 7 is "Program change 7" on a channel other than the first, and has only two bytes, which it needs.
- The single byte 0xF8 is "System message".
- For SysEx, the universal identity request (F0 7E 10 06 01 F7) and reply (F0 7E 00 06 02 F7) get their own names. The same header with sub-ID 03 falls back to plain "SysEx", which shows the match looks at the sub-ID and not only the 7E/06 prefix.

For the layout, I build an entry with `MidiLogLines` from an inbound message on port "P" and a description "D". I use sizes 1, 2 and 33. Size 1 checks the singular "byte", size 2 the plural, and 33 runs one byte past a full hex line. The head line must end with " in  P ", the size, and then " byte: D" or " bytes: D". I check only the end because it starts with a time stamp that I build from a default value, and I do not want to tie the test to how that is printed. The count of lines must be one plus the byte count divided by 32, rounded up. The first hex line must be three spaces followed by " AB" for each byte, up to 32. The test therefore assumes 32 bytes to a line. The comment names the constant that defines this, so a reader sees where the number comes from.

I also tidy the existing tests, without changing what they check:
- In `NumbersRunThroughBothBackends`, the separate loop over inputs 1 to 3 folds into the loop over outputs 0 to 2. Inside it I fetch input `d + 1` and list entry `d`. The strings that build up are the same as before.
- In `ShortOutCell`, the two `OpenShortOut` failures for 0 and 3 become one loop that streams the number into the message, so a failure shows which one broke.
- Most multi-line comments shrink to one or two lines. I keep what each test promises and drop the explaining.

The shorter comments must not drop a fact the test relies on, so I check each against its test body:
- The sender's comment must still say that only a harmless dropped message is sent again.
- The click's comment must still say that it plays on the first FM or other synthesizer and that failures are silent.
- The receiver's comment must still say that only the first SysEx message wakes the waiter, is kept once and is cut to the buffer, and that with no room nothing is delivered.